The client's calls to a network server that is not listening have no test. Nothing checks that it tries five times, a second apart, and then reports failure. A regression there would make the client give up too soon or hang, so this timing should be pinned.

The connecting screen's tests cover only the wait for a caller, which ends on q or on the window's close. The client side, call_server, has no test of its own. As I understand it, it makes five calls with a one-second wait between them and then returns ConnectOutcome::Failed. I want to pin both the outcome and the spacing. Waiting on a real clock would make the test slow and flaky, so I install the FakeClock at 1000 and measure how far it has advanced. Five calls mean four waits, so the elapsed time should be at least 4000 and under 5000. That bound catches an extra wait and a missing one.

The port comes from free_loopback_port, so nothing is listening on it and each call is refused. I capture stdout because the screen probably prints progress. The test uninstalls the clock before it checks the elapsed time, so a failed check there leaves nothing installed. I also widen the file's header comment so it describes both screens.